When a recording's terminator uses a 64-bit size and is only partly written, cut off after its type, the reader does not handle it properly. It should report a stream failure, keep the pair before it indexed, and probe the same spot again later. Once the rest of the terminator arrives, the recording should end there. Live recordings are often read while still being written, which is why this matters.

The terminator here is a box whose 32-bit size field is 1 and whose type is 'skip'. Its real size, 16, is held in the 64-bit field that follows. If the file stops 12 bytes in, the type is readable but the extended size is only half there. I suspect the probe either misreads this, treating it as something other than a short read, or gives up on the boundary once it fails, perhaps by moving the read position or keeping a stale result. The next attempt would then not look at the same offset. I still need to read the probe code to see which of these it is. What I want is for a short read in the size field to be a plain stream failure, VWR_E_IO, with no state changed. The boundary stays the candidate, and the pair already indexed stays indexed.

The test should pin down four things. The first Output returns VWR_E_IO. NextId still reports 1, so the preceding pair was taken. A second Output fails the same way, so repeated probing is stable. After AppendBytes supplies the rest, Output returns VWR_S_END_OF_RECORDING at that same boundary.